The inquiry and quotation entry forms each carry their own copy of the same plumbing. Both open a database connection, look up the login name, build and detach the item-requirement block, run the save-question flow (keep editing, discard or save), wire the save button, handle date picking and toggle groups of controls. Because every form repeats this, a fix to one copy, such as when the block is detached or how a discarded form closes, can be missed in the other. The forms should share that behaviour so it works the same way everywhere, with nothing visible changing for users.

Today frmquotation derives from FormBase and owns a unique_ptr<Connection> that it opens from host.databasePath() in its constructor. It reads the login name into login_ through currentLoginName. It builds an ItemRequirementBlock itself and calls loadMakeLists on it. Its destructor and releaseData both call block_->attach(nullptr). Its save() asks askSaveChoice: KeepEditing returns, Discard calls closeByOwnPath, and otherwise it validates the quotation number, checks that the number is unique, optionally builds the summary, commits in one Transaction and then closes. frminquiry does almost exactly the same, with its own datePicked and rateLeft helpers. The duplication is the problem, not any single wrong behaviour.

I want a common base, DocumentForm, that takes the form name, the window title, the host and the block texts. It would own the connection, the login name and the block, exposed as connection(), loginName() and block(). The save flow splits along its natural seam. The base asks the question and closes, and each form supplies only saveRows(), which returns false whenever the form must stay open. That covers an empty number, a duplicate number, a failed quantity check and a commit that throws. It returns true only after commit succeeds. dropRows() replaces releaseData and closes the form's own record sets. Detaching the block probably moves into the base, both at release and at destruction, which is why the destructors go away. I need to confirm the base detaches before the derived RecordSets are destroyed, because item_ is a member of the derived class and the block still points at it. useSaveButton(save_) replaces both the manual clicked connection and setCloseRule(CloseRule::entryForm(save_)), so it has to do both jobs.

I could have gone smaller and kept FormBase, pulling only free helpers out. A helper that toggles a list of widgets does fit that model, and setControlsEnabled becomes a free function in the controls toolkit. The save question, though, has to be coupled with closing and with releasing rows, and that lifecycle belongs in a class. Splitting it into a bool-returning hook keeps the ask/close logic in one place.

The date handler needs care. The quotation calendar currently writes selectedDate() into quote_ under "quotedate" and shows it in date_ as dd/MM/yy. onDatePicked(calendar_, date_, {&quote_}, "quotedate") must keep that exact format and guard errors the way connectGuarded did. The inquiry form passes more than one row when its old alsoItemRow flag applied. For show(), the sequence of detaching the block, moving in the new item_ and summary_, reattaching and filling stays as it is, only going through block(). The login written into item_ now comes from loginName(), and loginName() has to return the same value currentLoginName gave.

Other pieces move with this. Both headers drop their connection and block members and the old includes, the quotation header also drops its login member, and both now declare saveRows and dropRows as overrides. The controls header gains the initializer_list include. Any other forms still using savequestion or logins should keep compiling, and I need to check whether they do.

A test should pin down the save paths. An empty quotation number, or one that already exists, keeps the form open with its rows intact. A successful save writes tquote, updates titeminq and titemdescom, sets quotesendstatus to YES on the matching tinquiry row, and closes the form. Discard closes without writing anything. Closing after SHOW must leave the block detached, with no dangling access. The login box and the loginquote field should also match the current login.